Every search controller (collocate, cluster, n-gram, word list, keyword) builds its named QSpinBox controls its own way. Some define a local helper in an anonymous namespace, each with a different signature, and some call named() and setRange() inline. This duplication makes the controllers inconsistent and harder to maintain. I want one shared way to create a named spin box with a range and an optional suffix, used the same way in all controllers. The widgets' names, ranges and suffixes must not change.

In the collocate controller, an anonymous-namespace spinBox(name, minimum, maximum, suffix) wraps named(new QSpinBox, name), then sets the range and the suffix. It builds the two span boxes (0–25, suffixes "L" and "R") and the min-frequency (1–99) and min-range (1–99999) boxes. The cluster controller has its own spinBox(name, maximum) with a hard-coded minimum of 1. The n-gram controller has a three-argument version with no suffix. The word and keyword controllers do it inline. These are the same thing written four ways.

I'll add one namedSpinBox(name, minimum, maximum, suffix = {}) next to named(), where every controller can already reach it. That file still needs a look to confirm it is shared this way. I'm choosing the collocate signature because it is the most general one: the suffix defaults to empty, so the callers that don't need it stay short. The cluster calls now pass an explicit minimum of 1. That keeps the minimum visible at the call site and avoids a special-case overload. I'll delete all the local helpers so that nothing shadows the shared function. Behaviour should be the same for each widget. A test should check, for each objectName, the minimum, maximum and suffix. The collocate span boxes in particular must keep "L" and "R", and the boxes without a suffix must show an empty one.